The workstation locks (the Run and Edit locks, the edit-lock wrapper and its busy message) sit in the project-days namespace. But they guard the shared data folder as a whole, and backup, pupil import and the workstation stress tools all depend on them. Callers reach into project-days for something that is not about project days, and the backup tests spell out the long project-days name at every use. The locks should be reachable under the data namespace, so their home matches what they protect. Behaviour must stay exactly as it is.

Today the backup test reaches the locks as qx::projectdays::WorkLock and qx::projectdays::LockKind. It uses them three ways: to shorten the Run wait to 200 via setWait, to hold a Run lock from a simulated other workstation through a static WorkLock inside OtherProcess, and to put the old wait back at the end. The same types are used in the medium import tests, the run-lock tests and the workstation simulator. None of those users are project-day logic. They are all about the shared data folder. The commit helpers the import tests rely on, setCommitFailPoint and recoverInterruptedCommit, are called there without a namespace qualifier.

I am moving the locks under qx::data rather than adding an alias in projectdays. With an alias the old spelling would stay valid and the two names would drift. Renaming everything in one pass forces every caller to compile against the new home. pd::REDUCEPROJEKT and the other project-day routines stay where they are, since only the lock pieces move. In this file the edit is purely a respelling. The static lock held in the child still has to report held(), and the 200 wait plus the restore of oldRunWait stay the same. The lockbytes timeout is separate and untouched.

Other callers need the same treatment. That includes underEditLock and kEditBusyText in the simulator and the run-lock tests, and the MediumImport cases. I still need to grep the application sources for any remaining projectdays::WorkLock use. No new test is needed. The existing backup, import and run-lock tests already pin down the contract: a Run lock held elsewhere refuses the backup, and nothing is written.